The state that the main thread and the simulation thread share is spread over loose process-wide globals. These are the simulation-done, start-handshake, background, timing-reset and window-resized flags, the frame currently being recorded, and the renderer settings. The app's main-loop header declares most of them, so any lower-level code that needs one, such as draw bindings appending to the open frame, has to depend on the app layer. I want all of this shared state gathered into one clearly owned place at the core level. Behaviour must not change, and the frame routine tests must keep checking the same things against the relocated state.

Today the main-loop source defines six SDL_atomic_t flags: simulation_done, wait_for_main, main_ready, in_background, timing_reset_requested and window_resized. The main-loop header declares them extern, with a comment block explaining each one. The frame routine source defines g_current_frame, and the same header declares it. Renderer settings are reached through g_renderer_settings. The frame routine tests poke these globals directly. They clear in_background and window_resized in SetUp, clear in_background again in TearDown, set window_resized to force a geometry report, and check that g_current_frame is null between frames. They also read simulation_done after the loop ends.

The problem is layering. The hand-off state describes how the two threads meet, but it lives in the app layer. Anything in script or render that must write into the open frame, or read a flag, ends up including the app main-loop header. I want one record in core that holds the flags, the current frame pointer and the renderer settings. The main loop stays the layer that owns and drives it, and other code can reach it without pulling in app headers.

I could simply move each extern declaration into a core header and leave the names as they are. That is the smallest edit the current code suggests. It keeps the state as a scatter of unrelated names, though, and gives no single place to see or reset what the two threads share. Grouping the fields into one struct instance, g_frame_handoff, makes the ownership explicit. Every access then reads as hand-off state, which is worth the churn of renaming each use. The per-flag comments that now sit in the main-loop header probably belong with the new record.

The semantics must stay exactly as they are. act_on_event still sets in_background and clears timing_reset_requested when the app goes to the background, and does the reverse when it returns to the foreground. It still sets window_resized only for a SIZE_CHANGED event on the state's own window. main_thread_iteration still raises main_ready and applies background_sleep. run_main_loop_until_done still clears the same four flags before starting the thread, and loops until simulation_done is set. begin_frame and finish_frame must still hand the frame over and null the pointer before deciding whether to queue it or return it to the pool on error. In the same pass the frame routine stops interning its runtime symbols locally, which probably moves into a runtime-calls module. I still need to check that the geometry report keeps calling device_and_render_sizes before set_resize_occurred.

Beyond the main loop, every reader of g_current_frame and g_renderer_settings needs updating, including the draw bindings. The frame routine test must move to the new field names. Its SetUp and TearDown still have to reset in_background and window_resized through the record, or state would leak between tests.

The tests should keep pinning down the observable behaviour, not the storage. No frame is open between frames. window_resized is cleared to 0 once the resize has been reported. Geometry is reported before the resize flag is set. The frame routine does nothing while in_background is 1. A boot frame with its error field set is dropped rather than queued. simulation_done reads 1 after the main loop exits on a window close. If these pass unchanged apart from the field paths, the relocation has kept behaviour intact.